When a script declares two functions whose names differ only in letter case, such as "Foo" and "foo", opening it pops up an "AddFunc : 457 …" duplicate-key message, and the second function's signatures go missing from the index. JavaScript treats these as distinct functions, so nothing is wrong with the file. Both spellings should open silently, and the call tip and completion list should offer the signatures of each, in its own spelling. The same exact name registered twice should still be refused.

Right now AddFunc folds the trimmed name with key() and refuses it as soon as m_ordinals holds that folded key. It writes DuplicateNameError into the error text. So "foo" after "Foo" fails, and the explorer turns that into a message box. Look-ups stay case-insensitive on purpose, so I don't want separate ordinals per spelling. Instead, the later spelling joins the existing entry. Its signature texts get appended to that entry's m_signatures in its own spelling, and no new ordinal or m_names entry is added. To still catch a real duplicate, I keep a per-entry list of the exact trimmed spellings already registered, m_spellings. The duplicate error fires only when the folded key exists and that list contains this exact spelling. clear() has to empty the new list too.

One detail: the leading "name()" slot belongs only to the first spelling. So I build slotTexts from the parameter lists alone, and prepend the bare call only when creating a fresh entry. The existing rule that an empty list after the first ends the overloads then applies per spelling. Tests should pin these cases: merged signatures in order, a later spelling with no lists, blanks around the name, non-ASCII case folding, no ordinal used up by a merge, and an exact repeat (including padded with spaces) still refused. The function-table and explorer expectations that counted one error also need updating.